The backhaul steering check writes an info-level log line every time it decides not to steer. That happens when the feature is disabled, when the last steer was too recent, or when a new device appeared too recently. The check runs periodically, so the info log fills with the same messages while steering is held back. The reason is already visible through the REST interface and the tree view. These routine "not steering yet" messages should stop cluttering info-level output and only appear when detailed logging is wanted.

Today `should_do_backhaul_steering()` has three early exits. The first is `enable_` being false. The second is the last steer falling within `kSteerStableMs`, where a `last_steer_ms_` of 0 is treated as "never steered". The third is the last device creation falling within `kNewDeviceStableMs`. Each exit sets `block_reason_` and emits an `OZR_INFO` line. The function is polled repeatedly, about every 10 s by my understanding of the caller. So whenever steering is held back, every poll adds another info line saying the same thing. Operators can already read `block_reason_` from the REST interface and the tree view, so the repeated info lines carry no new information.

I'll drop those three messages to `OZR_DEBUG` and keep the text and arguments as they are. Then anyone who enables debug logging gets the same detail. I considered logging only when `block_reason_` changes. That would keep one info line per transition, but it adds state and comparison logic to a simple gate. The reason is already exposed elsewhere, so the simpler demotion is enough. I'll add a short comment saying why these lines are debug, so nobody raises them back to info later. The gating conditions and `block_reason_` assignments stay unchanged. Tests should confirm that each blocked path still returns false and sets the same `block_reason_` text, and that reason clears when steering is allowed. If the log sink can be captured in tests, they should also check that nothing is emitted at info level on these paths.